The front proof window shows only the plain soft proof. Users need to inspect it further. They should be able to view an out-of-gamut, delta-E or ink-coverage overlay (one at a time), turn the proof off to see the source straight on the display, and compare both in a split view, all from commands in the window.

The command-code enum has codes for the display-profile choice and its detected undo, but none for viewing the proof differently. The proof model is gaining the state these commands drive: an overlay kind, a proof-off flag, a split fraction, and the overlay settings. I want each of the five actions to have its own four-letter code beside the existing "VG…" ones. I am choosing names in the same family: VGOG, VGOD and VGOI for the three overlays, VGPO for proof on/off, and VGSC for split compare. That keeps them dispatchable and unlikely to collide with the other codes. Still, I have to check the whole enum for duplicates, because commandCode packs four characters.

The handlers live elsewhere. The overlays should be exclusive, so picking one probably replaces the current one, and picking it again likely turns it off. Proof-off suppresses the overlays and the split, because page_overlay ignores both while proof_off is set. I also need to check the tool bar, since its minimum width is now a named constant in the fit-to-screen test. Tests should pin down that each command sets the matching Proof state, and that toggling updates the enabled and checked state.